In a converting run, the whole file write, including the wait for the disk when files are moved, happens on the single delivering thread at the moment an output gets its final name. The workers sit idle meanwhile, and the writes queue up behind one another. Outputs should be written to disk in parallel on the workers, and only their final naming should happen in delivery order. Naming must keep today's behaviour: no-replace, redraw on collision, and replacing the source only when moving.

Today WriteFileAtomic does everything in one call. It creates a temporary with mkstemp beside the target, writes the pieces, syncs if asked, renames with renameat2 (with RENAME_NOREPLACE unless replacing), and unlinks the temporary on any rename failure, EEXIST included. The converter's WriteEncoded loops over CollisionFreePath draws and calls that function for each draw. So on a name collision the whole file is written again. Worse, all the slow I/O runs in delivery, because the final name can only be decided there. I want to split staging from placing. A staged file is the written temporary, synced when its durability asks for it, owned by a move-only object that unlinks it unless it gets placed. Placing is just the rename plus the folder sync.

The key difference from today's rename failure: on kExists the temporary must stay waiting, so the naming loop can try another name without writing again. Any other failure discards it. WriteFileAtomic becomes stage-then-place, so existing callers keep their behaviour. The durability chosen when staging has to be remembered for the folder sync at placing time. Placing with nothing staged should report a failure rather than rename garbage. In the converter, EncodeStage stages and frees the encoding, and delivery places it. If staging fails, the encoding is kept and delivery falls back to WriteEncoded, so the error message names the final path. The naming loop is shared between the two paths.

Tests should pin down the following. An object that is dropped unplaced leaves no temporary behind. kExists keeps the temporary so a second Place under another name succeeds. A hard failure removes it. A moved-from object does not unlink the file.